The search tool handler and the search command each assemble the search run environment by hand: workspace root, workspace id, cache location (left out when caching is off), current time, user handle and deep-link builder. The two copies can drift apart. The tool also serialises the search result to text and then parses it back into JSON, which adds a failure path that should never happen. On top of that, it checks for unknown argument names itself, against its own schema. The tool should return exactly what it returns today, including the same bilingual unknown-argument refusal, and every caller should share one setup path.

Today `search` in the tool handlers first calls `checkNames`. It looks up the `nimbrook_search` entry, collects every argument key that is not a property of its input schema, sorts them, and refuses with "Unknown search argument '…' / Argumento de búsqueda desconocido '…'." naming the first. It then reads the arguments, resolves the workspace, and fills an `engine::Operation::Environment` field by field. `cacheURL` is set only when `checked.noCache` is false. After running `executePresented`, it feeds `output.body()` through `platform::parseJson` and throws a bare `std::runtime_error` if that fails. The search command builds the same environment almost line for line, so the setup lives in two places.

The setup belongs next to the operation, so I am giving `Environment` a factory that takes the checked request, the invocation, the managed workspace, the process environment and the deep-link function. The cache decision needs the request's no-cache flag, which is why the request is passed in rather than a boolean. Once both callers use it, the tool no longer needs the Cache, Dates, InvocationResolver or ToolSupport headers. One thing I still have to check: the tool took its root from `ToolSupport::workspaceRoot(resolved)`, while the command used `platform::standardizedPath(workspace.standardizedPath)`. The factory has to produce what both produced. If those two ever differed, I need to decide which one is right rather than quietly changing one caller.

For the result, I would rather the output carry its JSON value than have the tool parse text the engine has just written. `executePresented(...).value()` returns the document directly, and the "could not be read back" error disappears. I need `value()` to either return the document or throw an `engine::Failure`, so that the existing catch still turns failures into `ToolResultError(searchFailure(...))` and nothing escapes as an untyped exception.

Argument-name checking should not be hand-written inside each handler. The generic tool layer already has the schema, so it can find unknown names once for every tool. I am keeping only the search-specific wording, exposed as `unknownSearchArgument(name)` so that layer can produce the same bilingual message. Where the call is wired in still needs a look. The caller must keep the old order: sort the unknown keys, name the lexically first, and refuse before any argument is read. That way, a call that has an unknown key and also lacks `query` still reports the unknown key.

Alongside this, I am renaming the `Defaults` constants to the `k` prefix. That touches the defaults of `Request::Arguments` and the `integer(...)` calls here, but the values 5, 1, 12000, 262144, 5000 and 33554432 stay the same. The includes for `<algorithm>` and `<vector>` go away with `checkNames`.

Tests should pin down several things. An unknown key must produce the exact refusal text. With two unknown keys, the sorted-first one must be named. `no_cache`, or the no-cache environment setting, must mean no cache location is used. Each omitted limit must fall back to the same default. And the tool's returned JSON must be identical to what the text round trip produced, including for a failure, which must still come back as a tool result error rather than an exception.